Gzipping a request body always runs at zlib's default level. For the library's JSON auction requests and gzip-enabled POST bodies, that spends more CPU than the small size gain is worth. Callers need a way to ask for a faster level. The auction request and HTTP POST paths should use it, and any inflater must still read the output. The change should not disturb the per-thread stream reuse. Default behaviour stays as it is for callers that don't ask.

Today gzipCompress takes only the data. It acquires a thread_local ReusedStream<true> that is deflateInit2'd once at Z_DEFAULT_COMPRESSION and afterwards only deflateReset between calls. A failed stream is ended and set up again on the next call. Adding a level parameter means the reused stream has to switch levels. I could keep two thread-local deflate streams, one per level, but each costs about 256 KiB of window and tables. Instead I'll track the stream's current level. When a different level is asked for, I call deflateParams right after deflateReset: with no input pending, that only swaps parameters. If the reset or the params call fails, the stream falls through to end() and a fresh deflateInit2 at the requested level. level_ has to be updated on both paths. I'll expose a small CompressionLevel enum (Default, Fastest→Z_BEST_SPEED) with Default as the default argument, so existing callers don't change. encodeAuctionRequest and QBHttpService::makePostRequest then pass Fastest.

The test should run one thread's stream through the sequence Fastest, Default, Default, Fastest, Fastest. That covers switching in both directions and repeating the same level. Each round should use sizes 0, 1, a realistic JSON body, and a 3 MiB sample. For each output I'll check the gzip magic and that inflate round-trips it. On the JSON body, Default must come out strictly smaller than Fastest, which shows the level really took effect. The no-argument call must match Default's size, which shows a level switch doesn't leak into the next member. A benchmark on a 100-non-bidder request shows the trade-off.